When a folder outside the sparse checkout (its entries marked skip-worktree) is replaced by a file of the same name, staging leaves the index broken. Git's own add puts the file in and removes every entry below the folder. Our staging adds the file but often keeps the old entries under it, so the index holds both the file and entries inside it, and git refuses to commit that. The same happens when the file is a large file stored as a pointer. Staging all rows, or the file alone, should leave the index git would produce, so that the commit succeeds and matches git's.

Today `addLiteral` handles a changed path by calling `git_index_add_bypath` on the delta's new path. `stageSpecialPaths` hands large files to `stageLfsFile`, and only the ones it doesn't take go on as plain paths. When a file takes a folder's place, the working tree only shows deletions for entries that actually existed on disk. Skip-worktree entries produce no deletion row, so nothing ever removes them. libgit2's add is supposed to clear entries below the new path, but it looks for them from the wrong position in the index. It only finds them when the file's name sorts first, so "d" with "d.txt" beside it, for example, keeps `d/e/f.txt` and `d/g.txt`.

I'll clean up explicitly after each add. I find the first entry under "path/" with `git_index_find_prefix`, then walk forward while the paths still carry that prefix, removing stage-0 entries. I don't advance after a removal because the next entry shifts into the same slot, but I do step past conflict-stage entries and keep them, because git only replaces entries of the new entry's stage. If nothing has the prefix, `git_index_find_prefix` reports not found and I clear the error. The prefix includes the slash, so "d.txt" is never touched. The same cleanup has to run after `stageLfsFile` succeeds, because pointer files go in through that separate path. The folder-to-file branch that adds the name minus its trailing character is a different case, and I leave it as it is.

The tests should cover a plain skip-worktree folder, a cone set with `sparse-checkout` that leaves the folder out, a large file over skip-worktree entries, and a large file where a plain folder was removed. Each should stage all unstaged rows or the file alone. In every case, git's view of the index (ls-files, status, both diffs) should match a copy staged by git itself, and the commit should go through.